Several test helpers in this file still hand-roll the same polling loop: take a deadline, check a condition, sleep briefly, repeat. `wait_for_stdout` waits for text on descriptor 1, and `connect_when_listening` retries a connect until something listens. Other test files are moving to one shared wait-until helper from the test support code. These two should do the same, so that timeouts and poll steps are set in one place and the loops can't drift apart. Their 30-second limit, 1 ms step and return values should not change.

Right now `wait_for_stdout` works out a deadline 30 seconds ahead. In a loop it flushes stdout and rereads descriptor 1 from the start with `read_from_start`. It returns true once the text appears and false once the deadline has passed, sleeping 1 ms between tries. `connect_when_listening` runs a similar loop around `connect`. It keeps retrying only while errno is ENOENT or ECONNREFUSED. It gives up at once on any other error or when the deadline passes, and returns true once the connect succeeds. Both loops copy what the shared `zorvan_test::wait_until` with a `Polling` limit and step is meant to provide. That is why this file still includes `<thread>`.

`wait_for_stdout` turns into a single predicate: flush, then search the reread buffer. I pass `Polling{30s, 1ms}` so the timing stays as it is, and return what `wait_until` returns. I should check that `wait_until` tests the condition before its first sleep, and ideally once more near the deadline, as the old loop did. `connect_when_listening` needs more care. A hard error has to stop the polling, but it must not be reported as success. So the predicate records whether `connect` returned 0 in a local `connected` flag. It returns true either on success or on an errno outside the two retryable values, and the function returns `connected`, not the result of `wait_until`. errno has to be read right after `connect` inside the same predicate call, before anything else can overwrite it. Once neither helper sleeps itself, the `<thread>` include can go.

A test should cover three cases for `connect_when_listening`. It should return true when a listener appears only after a few retries. It should return false quickly on a non-retryable error such as a bad socket, without waiting out the 30 seconds. It should also return false when nothing ever listens. For `wait_for_stdout`, it should find text that the server thread wrote but had not yet flushed.